The test harness and the fake board library raise a batch of static-analysis and style warnings: a C-style varargs logger, a needless global declaration, members that could be const, a kill path that may throw, and header formatting that doesn't match the house style. I want these cleaned up without changing what the tests observe, so real warnings stand out.

In the process code, the top-level `extern char **environ;` is probably redundant; I'll check that nothing in this file still needs it before dropping it. `pointers` grows its vector one push at a time even though the final size is known, so reserving `strings.size() + 1` up front costs nothing. `write_input` only writes to `in_fd_` and changes no members, so it can be const. The real issue is `kill`. It is probably called from the destructor, and today it routes through `wait(std::chrono::seconds(10))`, which I expect can fail and throw. After SIGKILL the child can't ignore the signal, so a plain blocking `waitpid` is enough. If it reaps `pid_`, I record `status_` as `128 + SIGKILL`. If `waitpid` fails, `status_` stays negative, and that is acceptable for a noexcept teardown.

The header needs the matching `const` and `noexcept`. I'm also reformatting it and adding `[[nodiscard]]` to `TempDir::path`. In the fake board, `emit` becomes a `std::string` sink with a small `hex` helper, so the recorded lines stay byte-identical, except that lines longer than 254 characters are no longer truncated. A test should kill a running child, check that teardown leaves no zombie, and check that existing recordings still match.